On a narrow terminal, the progress line of a long job (lorgen, for example) can be wider than the window. It then wraps, and each rewrite leaves broken partial lines scrolling down the screen. The progress line should stay on one row so it can keep updating in place, whatever the terminal's width is.

Today progress_say writes the full text after a carriage return. It pads with spaces to cover what is left of the longer line shown before, then returns the cursor to the start of the line. That only works while the line stays on one row. Once the text is wider than the terminal, it wraps, and the carriage return goes back only to the start of the last row. The earlier rows stay behind. So the text has to be cut before it is printed. I cut it at one column less than the width, because writing into the last column can make some terminals wrap or leave the cursor pending.

I need the width from the platform layer. I'll add a query next to sys_stderr_is_terminal: GetConsoleScreenBufferInfo's window on Windows, TIOCGWINSZ elsewhere. It returns 0 when the width is unknown. In that case, and when the width is 1, I don't cut at all. The padding must also stay within that width, so I clamp p.shown to it. p.shown then records the length of the cut line, not of the full text. A pty test with 40 columns should check that no "lorgen: " line is longer than 39 characters, which means Term needs a columns parameter.